When a clip's audio begins before its first video frame, the rendered file loses that audio. Everything ahead of the first frame is thrown away, and so is the packet that spans the first frame, so the output can open on a short gap of silence instead of the sound. A render from the input's first frame should keep all of the audio, starting wherever it starts, the way ffmpeg does, with audio and video still in sync. The output should sound from its very first samples and keep the clip's full audio length.

Today AudioTrack drops any packet whose timestamp `at` lies before `origin`, the first rendered frame's time. That throws away audio that precedes the video. It also throws away the packet that starts just before the frame and is still playing when the frame appears. That second loss is why the output can begin with a gap: the first packet that survives starts after the video, and nothing fills the time before it. On the re-encode path, `samples_` starts counting at zero no matter where the input's first packet really sits, so re-encoded audio also loses its offset from the video.

I'll give AudioTrack a `from_start` flag, set when the render begins at the input's first frame (`r.first_frame == 0`). With it set, nothing before the origin is dropped. Without it, only packets that end at or before the origin (`at + length <= origin`) are dropped, so a straddling packet is kept and the player trims its start. On the encoder path, the first packet seeds `samples_` from `(at - origin)` times the sample rate, so the re-encoded audio starts where the input's did relative to the video. The output should then start at the earlier of the two streams. A new `KeptStartSeconds` reports the audio's start, or infinity when nothing earlier is kept, and the writer's origin handling probably needs to take it into account. I want to keep the trim-based rule for renders that start mid-clip; shifting every render's start would change cut points the user asked for.

The edge cases are an unknown `start_time`, which should give infinity, and a track with no output stream. I also expect AAC priming to move the start. The existing pipe test compares the file render's frame times against a pipe's. A pipe carries no audio, so the file render now needs `-an`, or the audio's priming shifts its start.

The new test builds a two-second clip with the video pushed back half a second and a tone from zero. It checks that the output audio lasts about 2.0 seconds and that the video starts about 0.48 seconds after the audio; I expect slightly under 0.5, probably because of priming. It also decodes the first 10 ms as mono s16le and requires a peak above 1000, so a dropped first packet shows up as silence and fails.